When a keystroke in the text editor adds a row (Enter) or removes one (Backspace joining two rows), the editor repaints every row below the edit, even though those rows only move up or down by one line. In a long document this is wasted drawing and may flicker. The rows below should keep their pixels and be shifted. Only the changed rows and the strip uncovered by the shift should wait for a repaint, and the text must stay correct.

Today, when an edit changes the row count, the editor probably invalidates everything from the edited row down to the bottom of the client area. That is why row 10 of a 40-line document ends up in the update region after an Enter on row 2. The cheaper approach is to scroll the window's pixels below the edit by one line height, up or down, with ScrollWindowEx or similar, and then invalidate only the edited rows and the strip the scroll exposes. I prefer this to a more precise invalidation with a full repaint of the rows below, because those rows' contents really are unchanged; they have only moved. Edge cases include an edit near the bottom, where the scrolled area is empty; any horizontal or vertical scroll offset, since the scrolled rectangle must be in client pixels; and the caret, which should be hidden or moved consistently around the scroll. The scroll must also happen after any pending paint, or stale areas get copied.

The test should load 40 numbered lines, show the form and flush painting. It then presses End and Enter on row 2 and checks through GetUpdateRgn that rows 2 and 3 are invalid and row 10 is not. Next it flushes again, presses Backspace to join the rows, and checks that row 2 is invalid and row 10 is not. Finally it confirms the text round-trips to the original.